The service's command line only controls where it listens and which folders it uses. Sign-in settings are fixed: how long access and refresh tokens live and how many refreshes a device may make per minute. Operators can't tune them, and end-to-end tests can't shorten them. Tests also need extra routes that must never be reachable off the local machine. There is also no way to create a user account from the command line.

Operators want to set these sign-in values, turn on test-only routes limited to loopback hosts, and add a user with a role and an optional tenant. Bad input must be rejected with a clear message.

Today parse_options knows --host, --port, --data-dir, --page-dir and --help. Every flag accepts both the "--flag value" and "--flag=value" forms, and a repeated flag keeps its last value. The unit tests check those spellings and a table of refused inputs, where each error message must name the flag. Sign-in timing is whatever the service hard-codes, and the command line has no way to create accounts. I'm adding optional token lifetimes and a refresh rate limit to Options. Each is left as an empty optional when unset, so the service's defaults stay in force. The help text says those defaults are 900 seconds, 30 days and 10 per minute.

The new numeric flags all use one bounded parser built on from_chars. It rejects an empty value, trailing junk, and anything outside its range. That covers "1e6" (from_chars stops at the "e"), "-5" and "0" (below the minimum of 1), and "999999999999" (above the ten-year cap, kMaxLifetimeSeconds). I could have used stoi or strtol, but from_chars doesn't throw, doesn't skip whitespace, and lets me check that the whole value was consumed. The ten-year cap stays far from overflow once the value is turned into milliseconds. The rate limit is capped at a million, so converting it to int is safe.

--test-hooks is a switch like --help, so "--test-hooks=yes" has to be refused the same way "--help=yes" is. The loopback rule has to look at the final host, and a repeated --host keeps its last value. So I check it after the whole parse, not inside the flag handler. Then both orders of "--host X --test-hooks" give the same answer. The error names --test-hooks, says "loopback", and lists the allowed forms.

I'm making is_loopback_host public so it can be tested directly. It accepts "localhost", "::1" and any dotted quad whose first octet is 127. The tricky cases are ones a prefix check would let through: "127.0.0" with too few parts, "127.0.0.1.5" with too many, "127.0.0.256" out of range, "127..0.1" with an empty part, "1270.0.0.1", and "localhost.example". "0.0.0.0" and "::" are wildcards, not loopback, so they must be refused too.

User creation is a separate subcommand with its own parser, parse_user_add. It takes exactly one username, a required --role (admin, super-admin, user), an optional non-empty --tenant, --data-dir, and --help. A second positional such as "bob" is refused by naming it. --password is refused outright, because the process test feeds the password on standard input, which keeps it out of argv. An unknown role like "owner" is named in the error. Missing the username or the role gives messages that say what is missing. The parse result should mirror ParseResult and provide ok(). The role uses store::Role, so this test needs the user_command header.

Elsewhere, the process test's Child gains a stdin pipe, and the bad-command-line cases gain the test-hooks, token-TTL and "user remove" rejections. The help text has to list the new flags and the "user add <username> --role" line. The service still has to apply these options to its sign-in settings and register the /__test/ routes. I should check that wiring in main. The unit tests pin down the defaults, each new flag in one of its two spellings, every bounds and syntax rejection listed above, the loopback table, and the user-add parse in both its full and minimal forms.